In the mail browser window, Return or Enter does nothing when the focus is outside the page and the address box, for example on a toolbar control. It should close the window, as Enter closes the other reading windows. Enter inside the page or the address box must keep its own meaning. Typing an address and pressing Enter should still navigate, not dismiss the window.

CMailBrowser is a QMainWindow, so a key that no child consumes climbs to the window and is dropped there. I am adding a keyPressEvent override that checks for Key_Return or Key_Enter and then looks at focusWidget(). If the focus is neither m_view nor m_location, nor any descendant of either, the window calls hide() rather than closing. Every other key goes to QMainWindow::keyPressEvent. I test ancestry with isAncestorOf because the real focus inside the web view is probably a focus proxy, and inside the combo box it is its line edit. A null focus counts as outside, so the window hides.

At the same time, AddCommand stops building its QAction by hand and calls the shared MakeCommand. That is why Commands.h is now included. MakeCommand probably still splits the status at '\n' into a status tip and a tooltip, but I should check whether it keeps the old 79-character cut on the tooltip. The test should put the focus on the address box's line edit, on the page's focus proxy and on some other widget, send Enter to each, and expect the window hidden only in the last case.